The window tests for search, dump and insert each repeat the same setup: write the document and an optional table into a temp directory, check the writes worked, then start the main window on them. This duplication should collapse into one shared helper, so each test fixture stays short and the setup behaves the same everywhere.

Right now the search test's `start` writes doc.bin with `testing::writeFile`. It writes doc.tbl only when `tableText` is non-empty. It then creates a `StartedMain` and calls `start(rom, table)`, and it bails out with nullptr if the ROM path came back empty or the start failed. The dump and insert fixtures do the same with rom.bin and rom.tbl, except that they always write a table and also check `tbl.isEmpty()`. Three near-copies of the same logic can drift apart. I plan to give `StartedMain` a `startOn(dir, bytes, tableText)` method that does the writing and starting itself. Each fixture then makes a single call.

The search case has an edge case. It passes an empty table and expects no table to be loaded, so `startOn` probably has to treat empty table text as "no table" and not write an empty file. That also changes the dump and insert cases, which today always write a table. A write failure still has to make `startOn` return false, so the fixtures keep returning nullptr. The existing fixture tests should keep passing. I should also check the file names `startOn` chooses, in case any test reads them directly. In the same spirit, the golden dump and insert tests both parse range.txt by hand, so a shared `readBoxes` in golden.h cleans those up too.